The status line's size panel says "N bytes", but N is the editor's character count. For a UTF-16 file, a script with non-ASCII text, or CR LF line breaks, the number is wrong and does not match the file on disk. It should give the real byte count of the text in the file's encoding and line breaks: after a load, after a save, and as the user edits. It must stay cheap enough to update on every keystroke. Separately, users need a way to start a new, empty script at a path they choose, set up as a load would set it up.

Today `SourceFiles::textChanged` sets the size panel from `editor()->textLength()` on every change, so the figure counts characters. `ScriptDocument::readIn` already gets `read.decoded.byteCount` from the decoder, but it keeps only the encoding, line break and save-change notes. `encodeForSave` encodes into `m_saveBuffer` and then calls `files::ensureFinalLineBreak`, so the buffer's size is the file's size plus any final break the save appends. The document has no byte count of its own to report.

I will give the document a cached byte count, tagged with the text revision it belongs to. A load stores the decoded byte count. A save that starts records the buffer size minus what the final break added. That break is not part of the text, so I track it in `m_finalBreakBytes`. When a query finds the cache stale, there are two cases. If no save is pending, I encode into `m_saveBuffer`. That way the next save's patched encoding has less to do, and I zero the final-break count because this encoding added none. If a save is pending, the worker owns that buffer and it must not change. In that case I ask the encoder for a size only. That probably means planning the patch and measuring the result without writing to the buffer, which is what the planPatch/sizeAfter split in the patching encoder seems meant for. Encoding a fresh buffer on each query would be simpler, but the header comment on `m_saveBuffer` warns that per-keystroke buffers cost far more in page faults than the encoding itself.

`textChanged` must also return early while the document is loading. Otherwise the size would be read mid-assignment; the load shows the size itself once it is done. For new scripts, `startEmpty` waits for saves and clears the text under the loading flag. It then sets UTF-8 and CR LF, clears the save-change notes and the recovery flag, marks the text as matching the file, records zero bytes, takes the path, and clears the modified flag. New file, load and save-as call the size display too.

Tests should check several things. Loading a UTF-16 or CR LF file reports exactly the file's byte count. An edit reports the size the next save will write, less any added final break. A query during a pending save leaves the buffer being written untouched. A new file shows zero. Edits that split or join surrogate pairs keep the count right.